The check for calls that must fail with a runtime error is local to the other-controls tests, so other control tests cannot use it. Make it available to every control test. It should also cover calls that must fail as program logic errors, and it should report a clearer reason whenever a case goes wrong.

The anonymous namespace of this test file defines FailingCall and expectErrors. expectErrors runs each call and records a failure, with only the case name, if the call does not throw. It catches runtime::Error and compares number(). Any other exception escapes the loop and aborts the test. Other control test files probably need the same check, so I am moving it into the shared fixture header under controls::testing and making it inline. This file then drops its local copy and uses the shared one through the fixture.

In the shared version, name becomes a std::string so cases can build names dynamically. A ScriptFailure from the scripted host counts as a test failure, not an expected error. A std::logic_error matches only when the case's number is the kLogicError sentinel. The messages add the runtime description or what(). The header now needs <functional> and <stdexcept>. Existing cases in this file should keep passing unchanged.